Some files still carry hand-wrapped lines that the project's automatic formatter would lay out differently. Short statements are split over several lines, and switch labels and long string concatenations are packed or indented by hand. The source should match what the formatter produces, so that later real changes do not come mixed in with layout noise.

In this file, two spots differ from the formatter's output. The first is the `LastFailure` accessor in the GDAL message collector, whose one-expression body is spread over three lines. The second is the `if (!Options) throw EDPSException(...)` guard in `WriteMif`, which is broken after the condition. Both fit within the column limit, so the formatter joins each onto one line. Behaviour does not change. `LastFailure` still returns `FLastFailure` when it is non-empty and `Fallback` otherwise, and the guard still throws with the "no reason given" fallback when `GDALVectorTranslateOptionsNew` returns null.

I am running the formatter over the whole tree rather than fixing lines by hand, so other files change at the same time. The test helper's string concatenations and if/else bodies are being re-broken, a sorted include order has `AttributeOutputs.h` before `MapInfoDatums.h`, and the stacked case labels in the projection switches are going onto one label per line. None of this changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.